When the serial device can't be opened, zonari-cli prints only "cannot open COM3 (/nonexistent/tty)" and gives no reason. Users can't tell a missing device from a permissions problem or a busy port. The message should end with the operating system's reason for the failure, such as "No such file or directory".

The serial open failure currently produces "zonari-cli: cannot open COM3 (/nonexistent/tty)" and exits 1. That names the port and the path but throws away the reason the open failed. The cause is probably in the serial-opening code, which reports failure without carrying errno along. I want to capture the system error at the point of failure and append it after a colon, using the OS's own strerror-style text. Mapping errno values to custom wording would only duplicate what the OS already says.

I still need to check that errno is read right after the failing open call, before any cleanup such as close or logging can overwrite it. The exit code stays 1. In ErrorsGiveOneLineAndTheirExitCodes, the nonexistent-path case should expect the full line ending in ": No such file or directory\n". The message must also stay on a single line, as the test's name requires.